A text prompt from a running program cannot show every character the user types: characters that its field's font lacks appear blank or as boxes. Whatever is typed or pasted should be visible in the field, so users can see what they are about to submit.

Today promptForText finds the dialog's QLineEdit, lifts its length limit to the int maximum so pasted text is not cut, fixes the dialog's size and widens it for the title. The field keeps its inherited font, probably the layout face whose substitutes come from the metric-twin list (Liberation Sans, Arimo, Arial). When none of those has a glyph for a typed character, nothing readable is drawn.

I will route the field through a shared font helper declared in runtime/font_set.h rather than hard-coding families here. The font code is gaining a list of the family groups the program draws with, the metric twins plus Liberation Serif, Liberation Sans and Z003, so the helper can probably give the field a font that falls back across them. Changing the whole dialog's font would risk its layout, so only the field is touched. I call the helper before widenForTitle so widening measures the final font. A test should type characters outside the base face, expect them to be drawn, and confirm pasted text still arrives whole.